The recent-items list in the source form writes its captured date through an ad-hoc general-date helper. That helper differs from the project's shared date/time services, so the same timestamp can appear in different formats across screens. The list should format dates the same way the rest of the application does.

Today AddRecentItem fills column 1 of each QTreeWidgetItem in lvwRecentItems with pl::generalDateText(captured). Everything else in the row comes straight from the caller and stays as is: the icon from imgList, the UserRole data, the title, audio and category. The only piece formatted by a helper that is not part of the project's platform/core services is the date. I'm replacing that call with orvana::DateTimeServices::FormatGeneralDate, which means adding the platform/core/DateTimeServices.h include next to Clock.h and the other core headers.

I'm not tweaking the old helper in place, because that would leave two formatting paths to keep in step. I should check how FormatGeneralDate handles an invalid or null QDateTime and whether it honours locale, and compare that with pl::generalDateText. Any other callers of pl::generalDateText probably need the same swap. A test should confirm that column 1 shows exactly what FormatGeneralDate returns for a fixed timestamp, and it should include one invalid date.